A design run in the window and a fixed-model run (an analysis row, or a pick from the model list) each spell out the same sequence themselves: input limits, rotor, exchange model, frost check, guard. They differ only in what they do between the steps. Because the sequence is written twice, the two paths can drift apart, and a fix to the order in one can be missed in the other. The sequence should be written once and shared by both kinds of run. Each kind keeps its own handling between steps, and the order and results the window shows today stay the same.

Today Design::Run applies the limits into a local report, tells them, and calls RotorModel and FrostCheck. It then calls core::Guard. RotorModel does three jobs at once. It resets the velocity bounds and ListBusy, calls SelectRotor (which may run a whole nested model run as a no-match fallback), and then runs core::ExchangeModel on the selected rotor. Afterwards it stores satSearchWarned_, tells the report, signals CondensateShown, and sets the model caption. The fixed-model Run in core repeats the same steps inline, with one shared report and an Icing warning after the frost check.

Once the core offers a templated RunSteps that drives the steps through hooks, Design has to supply those hooks. I split RotorModel into ChooseRotor, which sets up the case, sizes it and returns c.SelectedRotor(), and Modelled, which does everything that follows the model. RotorModel stays as the nested-run entry for the fallback and is now built from those two pieces. Run builds a local struct that forwards to them. The struct keeps separate limits and model reports, because the window tells the limits at once, before sizing. ModelReport seeds saturationWarned from satSearchWarned_ only when it is asked for, after ChooseRotor, so a nested fallback that sets the flag is seen. FrostChecked calls Design::FrostCheck. RunSteps has already run core::FrostCheck by then, so I need to check whether the window's FrostCheck recomputes frost or only shows it, and whether running it twice is harmless. The header gains the two private declarations.

I considered a virtual interface. A template with a local struct keeps the hooks inlined, and it lets the core's fixed run use the same driver without needing a class hierarchy.

Tests should pin down several things. Limits messages must come before anything that sizing tells. The saturation warning must not repeat after a nested fallback run. Refusals and the NotFinite check must still keep the previous results. The fixed-model run's warnings must still end with Icing when the exhaust may ice, followed by ExcessiveVelocity for a valid run.